Writing a PDF that embeds a TrueType font fails today. The font file object cannot produce its stream, and trying throws a "not written yet" exception, so any document that asks for embedded fonts is refused. I want the font file to write itself as a proper /FontFile2 stream. That stream should hold a valid TrueType program made from the font's glyph tables, with checksums and a correct table directory, and a clear error should name any table the font lacks. This matters because readers must show the text without the font installed on their machine.

Right now the font file object reads a font and parses it. It locates the file through the locator, reads either a plain .ttf or the face picked from a .dfont suitcase, splits the data into tables and parses the cmap. Its `_GetPDFCode` and `_AddObjects`, though, only throw a PDFDocumentException with code -1. The font file also holds a shared_ptr to its PDFFont. Since the font is now going to own the font file through its CID font (LoadFontData builds a PDFCIDFont from `shared_from_this()`), a strong back-pointer would probably form a cycle. So I am changing mFont to a weak_ptr. I also cache the font name as mFontName at construction, so that error messages still name the font after it has gone away. Every use of mFont has to call lock() and cope with a null result, including GetFontFile and the bold/italic choice in ReadDatafork_sfnt_file. The constructor now takes the shared_ptr by const reference, because it no longer moves it into an owning member.

For the program itself I am not going to copy the whole file. Instead I rebuild a sfnt from a fixed set of tables. The required ones are head, cmap, hhea, loca, maxp, glyf and hmtx. The hinting tables cvt, fpgm and prep are copied when the font has them. Writing this out as two static lists keeps "what we need" in one place, and CanBuildFontProgram can check it before a caller commits to embedding. This also leaves out tables such as name, OS/2 and post, which a /FontFile2 does not need. A missing table is also easy to report: GetFontFileDataForPDF throws code 5 and names the first missing one.

The output is a 12-byte header and a directory sorted by tag, followed by each table padded to four bytes. The directory needs searchRange and entrySelector. I compute them from LargestSmallerOrEqualPowerOf2, which returns 0 when n is below 1 and otherwise the largest power of two not above n. I write that helper so it doubles only while `power <= n / 2`, which keeps it from overflowing near the qint32 limit. GetChecksum pads with zeros to four bytes and sums big-endian 32-bit words modulo 2^32. The table sort is a stable insertion sort, because there are only a handful of tables. The stream dictionary gets /Length and /Length1, both equal to the program's size, because it is unfiltered.

Tests should pin several things down. The power-of-two edges are 0, 1, 2, 3 and a large value. Checksums should be right on lengths that are not a multiple of four. The directory must be in tag order, with offsets aligned to four. A font missing glyf should raise error 5 naming it, and the hinting tables should appear only when present. A font file must not keep its font alive, and quotedName must still work after the font is released. A full write with EmbedFonts on should produce a stream whose /Length1 matches its size.